Exporting the open store is unreliable when the store runs with a write-ahead log. Export first tries to fold the log into the main file and gives up with "another program is using the store" whenever any other connection stands in the way. Even when it succeeds, the raw file copy does not keep other writers out, so the copy can be refused needlessly or come out torn. Export should yield one consistent moment of the store in either journal mode. Choosing the open store's own file as the target should be refused with a distinct outcome. Short disk writes should not fail an export.

Today copyOpenStore asks for the journal mode. If the store is in WAL mode, it runs `wal_checkpoint(TRUNCATE)` and fails with "another program is using the store" when the first column reports that the log could not be fully brought in. Otherwise it opens a transaction, reads `sqlite_master` to take a read, and copies the main file byte for byte with writeCopy before committing. The comment claims the read holds off every writer. That is true only for a rollback journal. In WAL mode, readers do not block writers, so other connections keep committing into the log, and a checkpoint by some other connection can rewrite pages of the main file while I am reading it. Export is therefore refused whenever anyone else holds a read, and when it is not refused it can still copy a file that is changing underneath it.

I am keeping the raw copy for rollback-journal stores, where the open read really does keep writers from committing. It is cheap and probably gives the same bytes as the file on disk. For WAL stores I want SQLite to produce the moment itself, and `VACUUM INTO` does that inside its own transaction. So I am splitting the work in two. beginRead opens the transaction, takes the read, and reports the journal mode through a `wal` flag, which replaces bringLogIn entirely. The byte copy happens only when `wal` is false. After the commit, the WAL case calls copySnapshot. The commit has to come first because the vacuum reads in a transaction of its own. That also means the checkpoint and its "another program" refusal disappear.

I am not vacuuming straight onto the target. `VACUUM INTO` refuses an existing non-empty file, and I still want writeCopy's commit step to put the result in place as a whole. So the snapshot goes into a QTemporaryDir created beside the target, which keeps it on the same disk. It is made while PrivateFile::OwnerOnly is in force, so the intermediate file is private too. writeCopy then copies it into place, and the temporary directory is removed when it goes out of scope. A shared helper, failed, picks the query's error and falls back to the database's error when the query has none.

The signature changes from bool plus an error out-parameter to a TransferOutcome. If the target is the open store's own file (isSameFile against storeFilePath), exporting would overwrite the live store, so I return Kind::OpenStoreItself before touching anything. Failures become Kind::ExportFailed carrying the text. Every caller of copyOpenStore, probably the Options export in the main window, needs to be moved to the new type. Each caller should also say something specific for OpenStoreItself; that still needs a look.

Separately, writeCopy treats any short write from `out.write` as fatal and reports errorString, which can be empty when nothing actually went wrong yet. I am looping until the chunk is fully written. Only a write that returns zero or less is taken as failure, and that write is the one that carries the real reason.

Tests should run below the windows, against a temporary store, and compare exported content with storeRows. Cases to cover: a WAL store exported while a second connection holds an open read, which used to be refused and must now succeed; a WAL store with a write committed by another connection just before the export, to check the snapshot reflects a coherent state; a rollback-journal store exported through the byte copy; exporting onto the store's own path, which must return OpenStoreItself and leave the store unchanged; and a check that no `.nimbrel-export-` directory is left beside the target afterwards.